When an output replaces an existing file, the final rename can stall for a long time. On some systems, ext4 for example, all of the new file's data is flushed to disk at the replacement. Large outputs that overwrite files should not pay that whole cost at the end. The flush should be spread across the writing instead.

Today AtomicOutputFile::write only calls native::write and advances position_. All of the data is left in the page cache until the partial file is renamed over the target. ext4 forces the replacing file's data to disk at that rename, so that a crash cannot leave an empty file where the old one was. The whole output is then flushed in one blocking burst. I want to start that writeback as the data comes in. In the constructor I record whether the target is an existing regular file, after check_output_folder. In write, each time at least 8 MiB have piled up since the last mark, I ask the system to begin writing that range back without waiting. Then I move written_back_ forward.

I don't use fsync or a blocking sync. The goal is only a head start, not durability, so a failure from the call is ignored. The new platform hook, start_write_back, uses sync_file_range with SYNC_FILE_RANGE_WRITE where that exists. On NTFS and on systems without it, the hook does nothing. Fresh outputs skip all of this, because a new name has no forced flush. write_zeros does not advance written_back_, but position_ still counts what it adds. The next write's range will probably cover those bytes. The header needs the two new members. A test should check that output content is unchanged, both when replacing a file and when creating a new one. A test should also check that writes straddling the 8 MiB boundary still produce the right bytes.